When the walk's thread waits for a folder that another thread is reading, it helps by querying that folder's slices. On a share, the slices of one large folder, or of several folders one after another, can keep it busy for a long time, and all that while its caller never gets the time. A Stop or SIGTERM is then seen only once the folder is done. I want the caller to get the time every kHookEvery even while the walk is helping, and I want stops on a slow share to land within tens of milliseconds without slowing listing.

In awaitLocked, while the awaited node is still Reading, the loop tries helpWithSliceLocked after the branch that closes walkRoom_.closing. Only when that finds no slice does it wait on nodeReady_ for kHookEvery, and only a timed-out wait calls callHook. So as long as slices keep coming, whether of the awaited folder or of others, the hook is never called. On a share each query is a look-up plus a getattr, and with 64 readers keeping both cores busy that takes 1 to 3 ms. A folder of thousands of entries can therefore hold the caller for seconds. There is a second limit: threads look at Stop, and the walk's thread hands over the time, only between slices. kSlice of 8 means up to 8 such queries between looks. The figures I have on the slow share are 15 to 81 ms after SIGTERM with slices of 8 and 14 to 42 ms with 4, at the same listing speed. So I drop kSlice to 4.

For the hook I split the branch. When helpWithSliceLocked did a slice, I check steady_clock against lastHook_. If kHookEvery has passed, I release the lock, call callHook, store its answer in goOn and take the lock again, just as the timed-out wait already does. This relies on callHook updating lastHook_, which I need to confirm. It also relies on the loop's existing goOn check ending the wait when the hook says stop. Calling the hook after every slice would be simpler, but at local-disk speeds that would call it far too often, so I gate it on elapsed time. I also reword the kBetweenLooks comment: a folder on a share is sliced after its first kProbed, so the single-reader case only matters locally.

For the test, I make a folder "slow" with 1000 files and inject a 2 ms query delay. I take the first folder, sleep so a reader picks up "slow", and set a hook that returns false on its fourth call. The next call should return false with fewer than 500 queries made, which proves the stop came mid-folder.